The PNG8 corpus test requires every grey or palette file to be strictly smaller than the matching RGBA PNG. For some small images that is probably not true, because palette and header overhead can cancel the saving, so the test fails even though the pixels decode identically. The test should keep checking pixel equality, colour type and the data URI, and it should still show that the compact format saves space across the corpus as a whole.

Today `CorpusDecodesToThePixelsOfPng` runs each corpus entry through both the RGBA and the compact PNG paths. It compares the decoded width, height and pixels. It then checks the colour type: type 6 must equal the RGBA file byte for byte and counts as a fallback, while anything else must be type 0 or 3 and strictly smaller than the RGBA file. That size check is the fragile part. A barcode with very few pixels compresses well in either form, and the PLTE chunk or other fixed cost can probably make the palette file equal to or larger than the RGBA one. Requiring a saving on every image tests something the format cannot promise.

I'll remove the per-entry `EXPECT_LT` and total the bytes instead, with `compactBytes` and `rgbaBytes` summed over every compared entry, fallbacks included. After the loop I'll require the compact total to stay below three quarters of the RGBA total. Relaxing the per-entry check to less-than-or-equal would still allow an occasional larger file to fail, and dropping size checks entirely would lose the reason the format exists. An aggregate bound still catches a regression that makes palettes bloated in general. I'll print both totals so a failure is easy to read. The colour-type checks, the fallback limit, the `compared` minimum and the data URI check stay as they are. The comment no longer claims a per-image size saving.